Several C++ sources and tests in the X11 platform layer and the skin drawing code do not match the project's clang-format style. Some lines run past the column limit. Some `for` and `if` bodies share a line with their header, and an `if`/`else` is crammed onto one line. Several `case` labels are stacked on a single line, and includes are grouped by hand. Any tool or editor that formats on save rewrites these files, which mixes noise into real changes and trips format checks. The wanted outcome is these files passing the formatter unchanged, with no change in behaviour or test expectations.

The X11 backend test file compiles and runs, but it was written without the formatter. Many statements run past the column limit: the `XCreateWindow` call in `MakeClientWindow`, the `XGetPixel` loop in the pixel grabber, several `EXPECT_NE`/`EXPECT_EQ` lines with long `props.find(...)` arguments, the `Region::FromRects` list, and the `XChangeProperty` call for `_NET_WM_STRUT_PARTIAL`. Loop bodies sit on the same line as `for` and `if`, as in the wheel-delta, button-time, text and repeat collectors. The DISPLAY restore in `NoDisplayGivesAClearException` is a one-line `if ... else`. The neighbouring presenter test, the keysym mapping code and the skin drawing code have the same kinds of deviation.

The cause is only that these files never went through clang-format. I will run it and accept its output rather than hand-wrap lines. Hand-wrapping would drift again on the next save, and a second manual style would defeat the purpose. So I accept some choices I might not make myself. One is the `<< "typed: " << typed` stream splitting across two lines after the `PumpUntil` lambda. Another is the long comment in the `X11EventClock` test being reflowed so that "clocks." lands alone on a line. In `VirtualKeyFromKeysym`, the stacked `case` labels each get their own line, with the `return` kept beside the last label. That is more verbose, but it is what the configured style produces.

I need to watch the adjacent string literals in the `WithoutControlCharacters` test. The literal is split deliberately, as `"\x7f" "c"` and `"\xC2\x85" "d"`, so that the hex escapes do not swallow the following letters. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes passed stay the same. I will confirm that in the output and not merge the pieces by hand.

The include blocks need real attention. The formatter sorts `<gtest/gtest.h>` in among the X11 headers, after `Xlib.h` and the rest. In the presenter test it also moves the project header `platform/x11/X11Presenter.h` down into the quoted-include group. The comment above both blocks says GoogleTest must come before Xlib, because Xlib defines `None`, `Bool` and `Status` as macros. After sorting, that ordering no longer holds, and the comment is left describing something that is not true. I must build both test files and run them to see whether the new order still compiles cleanly. If it does not, or if the reason in the comment still applies, the include grouping has to be settled deliberately rather than left as the tool produces it. Either way the comment probably needs a look.

Everything else should be pure whitespace and line breaks. Expected values stay the same: the icon ARGB vector, the key list, the work-area bounds and the Latin-1 title bytes. Condition logic stays the same too, for example the `== Success && data` check in `Property`, which only changes where it breaks. `MixByte` and `CopyPart` in the drawing code are rewrapped, and their arithmetic must stay identical.

For verification, no new test is needed. The existing suites are the check. The X11 backend and presenter tests should build and pass exactly as before against a display. Running the formatter a second time should change nothing, which shows that the files are now stable under the style.